Opening a help or documentation link gives no sign of whether the link actually opened. When the browser fails, the app carries on as if it worked, and the user gets no message. The link opener should report success or failure so the app can notify the user when opening fails.

In this benchmark file, the URL opener handed to orvanta::Shell, and the one handed to orvanta::HelpLinks before an MdiWindow is built, is a lambda taking a const QUrl& and returning nothing. The app needs to know when opening a link fails, so the opener's signature probably changes elsewhere to return a bool. Once that happens, void-returning stubs in test and benchmark code stop compiling. So here, and in the startup-child and form benchmarks in another file, each stub should return true. Returning true keeps the benchmarks on the success path, where the work being timed does not change.

I keep the stubs as plain lambdas and do not pull in a shared test helper, because each stub is a single line. Other callers that build a Shell or HelpLinks still need a look. A unit test should check that a false return from the opener makes the app tell the user through the message sink.